A line's status shows only the modem-style phase, remote, job and last error. For the channels of the SIP line, an operator cannot see whether the line is registered, why registration fails, or whether a channel is ringing, dialling or in a call, and over which media. This state should appear in the line status and in its text, and it should survive from one call to the next.

Today LineStatus holds the phase, the job, the rate and page, the remote, the times and last_error. When a call starts, line_call_started saves only the line name and last_error, then resets the struct to LineStatus{}. line_ended does the same with the name and the newly chosen error. Any SIP state I add to the struct would be wiped at each call boundary, yet registration and channel state belong to the SIP line and not to the call. So I add a sip flag, registered, a registration text, a sip_state and a media field, using SipChannelState and SipMedia from sip_events.h. I also gather what outlives a call into one helper, kept_across_calls, so the two reset sites cannot drift apart again.

For display I add line_sip_text. It returns empty for a modem's port. For a channel it gives "SIP registered" or "SIP not registered", with the registrar's reason in parentheses only when the line is not registered and a reason exists. Then it gives the channel state, "over T.38" or "over G.711" when that media is known, and passes the whole text through without_controls. line_status_text puts it after the phase when sip is set. The JSON likely needs the same fields, and the scheduler needs a way to set them through change_line. Tests should check that the SIP fields survive line_call_started and line_ended, that a modem line's text does not change, and that the not-registered reason appears.